Saving a base has to write each stored value exactly as its 15-digit text would read back. Today that means rounding every value by writing the text and parsing it again, which is slow on large bases with many rounded values. I want a 15-digit rounding in the value-text code that the save and other callers can share. It must give, bit for bit, the same double as printing the value with 15 significant digits and reading it back, for any finite value from 1E-300 to 1E300. It must also be much cheaper in the common magnitudes.

The definition of the rounding is the text round trip. Write v with std::to_chars in scientific form with kDigits - 1 digits after the point, then read it back with std::from_chars. That is correct by construction, but every call formats and parses a string. I keep it as the reference and the fallback, and add a shortcut that must agree with it exactly. "Close enough" is not acceptable here, because the saved bytes are compared against what a table of the same texts would write.

The obvious shortcut is to scale v by a power of ten in double, round, and divide back. That rounds twice and can slip near halfway points. Instead I split |v| into its exact form m·2^q, with m the 53-bit significand, and compute |v|·10^k as m·5^k·2^(q+k). m·5^k fits in 128 bits for k ≤ 22, so a shift gives the integer part exactly. The bits shifted out tell me precisely whether to round up. The one case I can't settle myself is an exact tie, because then the rounding rule inside to_chars decides. So on a tie I give up and use the text path.

After rounding, the 15-digit integer M is below 2^53 and 10^k is an exact double for k up to 22. A single IEEE division M / 10^k is then correctly rounded, and that is exactly what from_chars returns for the text "M·10^-k". This is why the shortcut only covers 1E-8 ≤ |v| < 1E15. Values below 1E15 need k ≥ 0, and values down to 1E-8 need k ≤ 22, the largest power of ten a double holds exactly. Everything outside that range, plus zero, goes through the text. The sign is reapplied with copysign.

To pick k, I estimate the decimal exponent from the binary one, using floor(e·log10 2) = (e·78913) >> 18, which holds for |e| < 1650. The estimate can be off by one. So I check that the integer part lands in [10^14, 10^15). If it is too small I raise k, if too large I lower it, and I allow three attempts before falling back. I also fall back if k leaves 0..22 or if the right shift would reach 127 bits. One edge case needs care: if the integer part is 999999999999999 and rounds up, M becomes 10^15. That is still exact, and dividing it still gives the right double, so nothing special is needed. The 128-bit type is a GCC/Clang extension, marked with __extension__. Portability beyond those compilers would need another look.

The new function is declared in the value-text header with its contract stated: finite input with 1E-300 ≤ |v| ≤ 1E300. The store's encoding of stored cells should then call it for kValueRounded values instead of the rounding helper it gets from the table-ops code. The range branch should use it through the same read-back logic rather than its own end computation. That probably lets the tableops include go. I still need to check whether any other caller of the old helper remains.

The test should compare the new function bit for bit against the text round trip, for both v and -v, over millions of doubles. It should cover random bit patterns across binary exponents 2^-40..2^60, which span both ends of the shortcut's range. It should take sixteen-digit values ending in 5 together with their neighbouring doubles, so halfway cases and near-halfway cases are hit. It should walk runs of doubles around each power of ten from 1E-12 to 1E20, where the digit count changes. And it should include decimals of up to 17 digits at assorted scales. It should also assert that the number of checks reaches the expected count, so a silent early exit can't pass.